An analysis run keeps only a relative peak (peakDb) in its result, so the exported JSON never says how loud the map's peak was. It also never says whether that level is absolute or relative to the map's own peak. Exports should carry the run's peak level together with its unit, dBFS or dB re peak, after the result members they already have. Runs saved before this should export exactly as they do now, so existing consumers keep working.

The run manifest now has an optional level that `writeAnalysisManifest` writes inside "result" after peakDb, and `parseAnalysisManifest` reads back only when peakLevelUnit is present. The export tests, however, only pin the layout of a run without a level. The byte-for-byte test covers that older layout. What is missing is a test showing that the export passes the level and its unit through after the summary members it always had. The export presumably builds its summary from the `AnalysisRunRecord`, so it probably needs to emit peakLevel and peakLevelUnit only when `level.unit` is non-empty. That mirrors the manifest, rather than always writing a zero level with an empty unit that a reader could take at face value. This still needs a look in the export code.

The test should cover both units, a negative dBFS value and a zero dB re peak. For each, it creates a run through `createAnalysisRun` with the level, reads it back, exports it, and checks that the JSON ends with elevationCount, then peakLevel, then peakLevelUnit, closing both objects. The expected value is streamed with the same formatting as the level, so -2.5 and 0 match. The map CSV must stay unchanged. I derive distinct run ids from the unit prefix so the two exports don't collide, and I add sstream for the stream.